The download manager tests duplicate the fixture setup that other document-backed tests need: starting the application, checking that the document server and store home are ready, and resetting the server. That setup should live in one shared place so the suites stay consistent and are easier to maintain.

Today DownloadManagerTest derives from ::testing::Test. It calls pdfread_test::application() in SetUpTestSuite and holds its own DocumentServer and StoreHome members. In SetUp it asserts both are ok() and resets the server before building the Navigator and page. Other suites probably repeat this same boilerplate. I'll derive from a shared pdfread_test::DocumentTest base that owns the server, the home and the application setup, and drop the local members, the using-declarations and SetUpTestSuite. This assumes the base exposes server_ and home_ under the same names to subclasses, because the test bodies probably still use them. I need to check that before relying on it, or else adjust the call sites.

One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function. So after calling DocumentTest::SetUp() I check HasFatalFailure() and return early, so the navigator is not built on a broken fixture. The existing tests should pass unchanged. A failing server check should still abort each test cleanly instead of crashing.